The rule for matching table, column and field names ignoring case is written out twice: once in the schema code for table lookup and once in a header helper used by the import header matching. The two copies can drift apart. Name matching should follow one shared rule everywhere, so a name that finds a table also matches the same way as a column or field.

Today this header defines an inline sameIgnoringCase. It folds a–z to A–Z and compares sizes and characters. The header matching in the importer uses it twice: once to map header cells to columns_ and once to find fields that are not named, so it can pick their import defaults. The schema source keeps its own copy, sameIgnoringAsciiCase, in an anonymous namespace, and findTable uses it. The two bodies look equivalent, but nothing keeps them that way.

I'll make the schema version the single one by taking it out of the anonymous namespace, renaming it sameNameIgnoringCase and declaring it in the schema header. Then I'll delete the inline copy here and point the importer's two call sites at schema::sameNameIgnoringCase. Keeping the ASCII-only rule in the schema makes sense because that is where names are defined. withoutTrailingBlanks and sameTag stay in this header unchanged. I still need to search for any other callers of sameIgnoringCase. A test should pin down that mixed-case header names map to the right columns and that names of different lengths don't match.